When the user switches to another library root or source, the filter bar keeps showing the previous library's folder, rating and property pickers, its chips, and its reset button. This lasts until the new library's derived views finish building, which can take a while. The stale controls name folders and properties that do not belong to the new library, and clicking them is misleading. While the new library loads, the bar should show only the kind picker, then fill in the rest once the views are ready.

Today FilterBar::refresh runs only when the views are ready. It returns early if the inputs are unchanged. Otherwise it empties the row layout, calls refreshPickers (which adds the kind picker and then configures the folder, rating and property pickers) and refreshChips, and finally makes every row widget take a fixed width and adds a stretch. The region base is gaining a loading path: it refreshes on rootChanged and sourceChanged, and calls refreshLoading when views are pending and the shown library differs. So the filter bar needs its own override. I'll split refresh into a clearRow step and a finishRow step, and pull out an addKindPicker step that both refreshPickers and the loading path use. That way the row is built the same way in both cases, rather than copying the layout loop.

In refreshLoading I hide the folder picker, the rating picker and every property picker, delete and clear the chips, and hide the reset button. I also reset shown_. That last step matters: otherwise, once the views arrive, unchanged() could match the cached inputs, skip refresh, and leave the bar half-empty. The kind picker is safe to show because it reads only the query, not the views. The header and the other classes listed there need matching overrides. A test should switch the root while the views are pending and check that only the kind picker stands and no chips remain. It should then let the views complete and confirm the full bar comes back even if the query is unchanged.